In the report's event table, the first event's start time shows as a bare "0", while every other start and every duration carries its unit, such as "4.25 sec" or "1.5 sec". The zero start should read "0 sec" so the column is consistent and clearly a time.

The ReportLayout event table test pins the first row's start cell to "0", while the second row's start is "4.25 sec" and both durations have units. So a zero start seems to come out as a plain number. The likely cause is a zero-value path that prints the number without its unit, or a special case for the first event. I still need to look at how ReportLayout formats the start column to find where the unit is lost. The fix belongs in that shared time formatting, so a zero value gets its unit like any other. I do not want to special-case row one.

Other tests change alongside this one, touching unit text and fractional capacities. The formatting change probably ripples into other outputs, and those expectations need checking too. The test should pin row 0 to exactly "0 sec" and confirm that row 1 stays at "4.25 sec" and "2 sec".